Every Tessalune run now prints lines after its results on standard error: motif and module significance, and warnings when no motif is found or none is significant. This breaks the binary tests that expect exact stderr or an empty one. They should ignore those lines and still catch real differences.

In this file, WithoutLeftOut walks standard error line by line and drops the lines naming motifs left out of motifs.meme. It does nothing about the significance block. That block probably varies with the seed and the data, or is absent from the expected text, so comparisons of stderr fail. FolderText also keeps its own loop that erases the "wallSeconds" and report.html run-time lines. That loop removes only the first hit of each marker, and it stops before the line feed, so an empty line is left behind. Several other test files copy this loop or variants of it.

My plan is to put both filters in the shared test support. WithoutSignificance removes lines that start with a known marker. A marker counts at the start of the text, at the start of a line, or right after the progress bar's "\r\x1b[K" erase, because the bar leaves no line feed. WithoutRunTime drops every whole line that holds a run time. In this file, WithoutLeftOut first strips significance and then applies its left-out filter, and FolderText calls WithoutRunTime. The other test files switch to the shared helpers. Tests should check that the duplicate-name warning still comes through alone, and that clean runs leave stderr empty.